The workspace opens the field-data pair again for every header read, every retrieval scan and the putting pass, and each opening checks the whole index and the encoding, which is slow. Keep the chosen pair open and reuse it, but still read the files again when they change on disk, whether written over in place or replaced.

Right now SetDataFile builds its own FieldFiles from the path it is given, ReadDataHeader, Scan and PutIntoTable each build theirs from dataFileName, and PutIntoTable holds it in an optional. Every construction checks the index and the encoding again, so one session repeats that work several times on the same files. I'll let the Workspace own the opened pair through a shared pointer and remember the path it was opened for. A private accessor reopens the pair when none is held, when dataFileName differs from that path, or when the files have changed. To tell whether they changed, PairMember re-stats its path and compares the result with the identity it stored when opening (device, inode, size and modification time). Bytes held in memory count as unchanged. The pair is unchanged only when both members are. SetDataFile still has to throw without touching any state, so the new pair is built first and assigned afterwards. Workspace only needs a forward declaration of FieldFiles.

The test should change the files after they are chosen in two ways. First, copy the other pair over them in place, which keeps the inodes but changes the sizes. Second, rename fresh copies onto the same names, which gives new inodes. After each change, the table put into should show the new data, and after the first change the record count should too. In the first case that means 20 relevés, in the second 60.